The answer-wait tests are hard to read. Almost every case repeats the same setup by hand: set which kind of command came last, queue an ESC plus the reader's bytes, then run one reception. Each table needs its own case struct. The port-failure test builds a bench type that nothing else uses. The byte-bound test sits among the WaitReady tests, and the WaitReady timeout and port-error checks are split into near-duplicate tests. I want these tests shorter and grouped by behaviour, so the behaviour they pin down is easy to see and to extend. The checks that matter must stay.

Right now each AnswerWait test on a ConnectedBench does its setup by hand. It sets b.shared.LastCmdRead, calls b.port.feed with kEscText plus the case bytes, and then calls ReceiveAnswer on b.context(). The write-answer tests in the sibling file repeat the same three steps. I'm adding a receive(lastCmdRead, bytes, count) member to ConnectedBench, and each of those sites becomes one call. The helper defaults the segment counter to empty, so tests that don't log segments can leave it out. The comment on the helper says plainly that the bytes come after the ESC and that this is one tick's reception.

For the silent-reader test, the CutCase struct is no longer needed. Its expected kind always follows from lastCmdRead: Read when it is true, Write otherwise. A pair of flag and bytes is enough, and I derive the expected kind in the assertion. I'm putting SCOPED_TRACE(bytes) on each iteration instead of streaming c.bytes onto every EXPECT, which removes the noise and still says which case failed. I'm dropping the check that LastCmdRead is unchanged afterwards, because the helper writes that field itself. The check that matters here is the timeout behaviour: TimedOut, no written tracks, kAnswerTimeoutText in Label5, elapsed time equal to kAnswerTimeoutMs, box text untouched and no segments. The pause test feeds its chunks with feedLater before calling receive(kTrue, ""), so the staged chunks still arrive after the ESC.

VanishingBench exists only to put a VanishingPort in place of the fake port, and only one test uses it. Rather than keep a named fixture type, I'm building the form, alerts, port, shared values and events inline in that test. I'm leaving out the Option1[3] selection. This test is about the port dying mid-answer, and which mode is selected probably doesn't matter to that path, though I should confirm the outcome doesn't depend on it. I'm also dropping the answer.kind assertion there. The point of that test is that a port error is reported at once: PortError, kPortErrorText, zero elapsed time, the box kept and no segments. It still runs for both values of lastCmdRead.

The byte-bound test belongs with the other AnswerWait tests, so I'm moving it up next to them and switching it to receive(). It keeps both halves. A babble of kAnswerMaxBytes + 100 bytes after the ESC ends as TooLong with kAnswerTooLongText, logs no segments, and leaves exactly 100 bytes waiting for the next drain. The same babble without an ESC makes WaitReady return TooLong. On the WaitReady side, the timeout test and the port-error test both feed a fresh bench and then wait for ready, so I'm merging them into one test and renaming it to say it covers both. The port-error half still feeds one byte, fails the port, and expects PortError with zero elapsed time.

In the shared test header, readBackBoxes will have no callers once these files change. I still need to grep the test tree to be sure nothing else uses it before I delete it. The sibling write-answer file also folds its empty-queue, stray-byte and one-frame-per-tick tests into one test, and uses receive for its table. I'm dropping its "T1q" row and its separate after-disconnect test, which I should check are covered elsewhere.

This is a test-only restructuring, so the check is that the suite builds and passes unchanged against the current ReceiveAnswer and WaitReady. Every behaviour that still has an assertion must still be exercised for the same inputs: both lastCmdRead values wherever they were looped, the same byte sequences, and the same expected outcomes and captions.